While the archive is being extracted, the user interface gets no word on how far through the archive the run is. A large member can take a long time, and the dialog shows nothing moving. The run should report its position through the archive's data, counted from where the ZIP data starts and measured against the data up to the central directory. It should report inside large members as well as at entry boundaries.

Today flush_window writes each window of output, sets DISK_FULL and returns RESULT_WRITE_FAILED when the write fails, and otherwise returns RESULT_OK. Nothing in it tells the interface where the input stands. Once a window is written, the input has come as far as that window needed. So I can report the file offset at that point: buffer_offset plus how far input_pos has moved into input_buffer. I skip the report when input_buffer is null. I put the mapping in a separate report_progress so the per-entry and end-of-walk calls can use it too. It subtracts prefix_length to leave out a stub in front of the ZIP data, and it takes end.directory_offset as the total. It then clamps the result to the range from zero to that total, so a read-ahead or an odd layout never reports more than the whole.

progress_position has to be declared in the UI seam, and the test UI has to record each call. The test should pin down several things. Every total equals the data length without the stub. The positions never fall. Several positions land inside a 200 KiB stored member and inside a 150 KiB deflated one. Every entry's end is passed, including one with a method the engine refuses. The last position equals the total.